When several clips need rate conversion on a first play and their converters arrive late (as on a loaded machine), the window should name every clip that went silent as one that could not be resampled in time, each on its own line, with the longest silence first. A clip that plays at the mix's rate needs no converter and must not be named. Today only the single-clip case is pinned down by a test, so a regression that drops clips, orders them wrongly or names the steady clip would go unnoticed. That matters because the message is how users learn which clips were silenced.

The existing realtime test covers one clip whose converter comes late and checks that it is named with that cause. What is missing is the case where several clips are late at once. Which clip gets named, in what order, and whether the final status lists all of them are not checked. The status should probably end as one line per late clip, ordered by how long each stayed silent, longest first, and the clip at the mix's rate should never appear.

To get lateness I can control, I use the converter builder's hook, `ConverterBuilder::setBuildHook`. My hook keys each `DeferredConverter` by its address in a shared list under a mutex. The k-th distinct converter seen is held, with a 1 ms sleep loop, until `playedTo` passes 0.3, 0.55 or 0.8 s. If the same converter is built again it maps back to its own k, so it is held to the same point. Anything past the third returns straight away. Builds may run on other threads and their order is not fixed, so I do not assume which rate comes first. Instead I record `converter.input.sampleRate()` per build slot in `builtRates`. The expected text is then built from slot 2 down to slot 0: the converter held longest gives the longest silence and should be listed first. Each hold also gives up after 20 s, so a stalled play cannot hang the suite.

The setup is a steady clip at `kRate` plus clips at 22050, 48000 and 96000 Hz. Each is two seconds long, starts at 0 s and is on its own track. The file names carry the rate, so the expected names come from the recorded rates. `updateTimeBlock` copies the play position into both `player.start` and `playedTo`, which drives the holds. I play until `start` passes 1.3 s, well after the last hold at 0.8 s, then stop.

Timing on a loaded machine is the awkward part. The full length of each silence may only reach the main queue after the stop. So I spin for up to 10 s until the last HUD request's status holds exactly two newlines, meaning three lines. I then wait a further half second so a later request cannot slip in before I read `requests().back()`. Stdout is captured so the player's logging does not clutter the output. A `LetGo` guard's destructor sets `playedTo` to 100 and clears the hook, so a failed assertion cannot leave builds blocked or the hook installed for later tests. For the same reason, `updateTimeBlock` and the tracks are reset before the asserts.

The test should first assert that exactly three converters were built. If that fails, the comparison on text would be misleading. It then checks that some request exists, and finally that the last status equals the three localized "could not be resampled in time" lines in longest-silence order. That rules out naming the steady clip, dropping a clip, or ordering by build time instead of silence.

Beyond the test, the mutex and its lock guard need `<mutex>` in the includes. Whether the player already collects several late clips and sorts them by silence length still needs a look. If it only reports the most recent one, the reporting side will have to change to keep a per-clip silence length and rebuild the combined status when each length grows.